On the wireless networks property page, every picture in the list of networks draws as a solid block of the mask colour under Wine, so the per-network icons are unusable there. The icons should show properly under Wine as they do elsewhere, without losing transparency.

In OnInitDialog the image list m_images is created with ILC_COLOR8 | ILC_MASK. The IDB_LIST_IMAGES bitmap is then added with kTransparent as the mask colour. The bitmap is 256-colour, so an 8-bit list looked like the natural match. But an 8-bit list maps its images through a palette of its own, not the bitmap's. Under Wine that mapping seems to put every pixel onto the mask colour, so each image ends up fully masked. Fiddling with palettes or with the mask colour would depend on how each platform handles 8-bit image lists. I'll create the list at ILC_COLOR24 instead and keep ILC_MASK, so the images are stored in true colour with no palette step and kTransparent still decides transparency. The sizes and initial count stay as they are.

I'll add a comment so nobody "matches the bitmap depth" back to 8 bits. The move-up and move-down buttons load icons on their own and don't depend on this list. To check the result I want a screenshot of the networks page. The test that shows the Windows Zero Configuration notice is a convenient place to save one, and I can inspect it by eye under Wine.